The C++ sources in this project do not follow one layout. Some switches indent their case labels and some do not. Some case bodies sit on their own lines while others share a line. Several statements are sometimes packed onto one line, and long calls are wrapped by hand in different ways. The whole codebase should be brought to a single, mechanically applied style. Later reviews then show only real changes, and formatting stops being a matter for debate. No behaviour may change.

In this file, Clamp16 is spread over three lines even though its body is one expression. ToAviError puts each return on its own line under its case label, and so does the switch over ReadWavInfo in AddWaveToAvi. Elsewhere the style pulls the other way. The zmbv helpers BytesPerPixel, FormatForBits and StatusText indent case labels one level deeper than the switch. A packing test crams braced if-blocks onto one line. Sample sets six MovieHeader fields on a single line and chains unbraced if/else arms on the same line as the condition. Nobody enforces a rule, so each file reflects whoever wrote it.

Hand-tidying each file would only create a new, different inconsistency. So I mean to apply one formatter setup across the tree and accept its output. Case labels sit flush with the switch, and a case with a single short statement stays on one line. Short functions collapse onto one line. Each statement gets its own line, so one-line braced blocks are expanded. Unbraced if/else arms move below their conditions. Long calls such as PackFrameWith, UnpackFrameInPlace and avi::VideoStream are rewrapped to the column limit. A few spots need a check that the output still reads sensibly. The `case 32:` line ending in [[fallthrough]] is one. The kRgb555/kRgb565 pair sharing one return is another, since the first label has to stay alone. The long lines in Avi also get rewrapped.

Because every edit is whitespace or line breaks, nothing semantic should move. The build and the existing tests should pass exactly as before, and that is what I will confirm. Beyond that, it is probably worth a check, perhaps in CI, that running the formatter again leaves the tree unchanged, so the style holds from now on.